Startup fails when the device's virtual devices settings report a big-endian sample type (SampleType 2, logged as ASIOSTInt32MSB): the log shows "Can't support sound card's internal format!" and "ASIOBuffers Initialization failure". Such devices should be usable, and the startup test suite should stop expecting this failure.

Today the startup test has a scope that writes a "Big endian" machine hive with kClock and SampleType 2. It asserts that ASIOInit returns false and that IsASIOInitialized is false. It also checks the log order: the sample type line, then the unsupported-format message, then the buffer initialization failure. That scope exists to pin the rejection. If big-endian conversion is handled elsewhere, which probably needs checking in the sample conversion and buffer setup code, the assertion becomes wrong and has to go rather than be inverted blindly. A positive test for big-endian initialization and correct byte order in the output belongs with that conversion work. I want it to check actual sample bytes, not just an init result.

While in the mono-output case I am also dropping the assertion that NumMonoOutputs() / 2 is 0. With NumMonoOutputs already pinned to 1, it only restates integer division and tests nothing of its own. The other checks stay as they are: the hardware output channel log lines and the CreatePrimaryBuffers(6) mismatch message.